When a card connection drops while the secure channel is being set up, the failed call does not recover on its own. It should connect again immediately and succeed, without first retrying over the dead connection. If the reader reports the card removed or reset after a transmit fails for an unnamed reason, the handle should be renewed and the command resent. The test fake cannot yet simulate that reader report.

Today the fake PC/SC layer's `status` always answers from the fake reader. It returns `kInvalidHandle` only when the handle has no reader. Otherwise it reports T=1 and succeeds. A test therefore cannot make the reader say the card was removed or reset after a transmit fails with an unspecific code such as "not transacted". The new connection code probably queries status in exactly that case to decide whether to reconnect. To exercise it, I give the fake a `statusFailures` deque, modelled on the existing `transmitFailures`. Each status call first pops and returns the next queued code. Once the queue is empty, the usual reader lookup applies again.

A single queued `kRemovedCard` is enough for the test. It should show that the failed transmit leads to exactly one reconnect and no new connect, that `getDeviceInfo` still succeeds, and that no enablePace retry is logged.